Choosing a tour in the "Match" field does not work. Any match type at or past the first tour entry is refused with the tour-error banner, without the tour file ever being read. The tournament scoreboard and bonus wheel screens are empty, and after a match the menu only returns to the screen the match started from. Players should be able to play tours stop by stop, see the standings after each match, and spin the bonus wheel when it is due. Backing out of a tour should ask before leaving it.

Right now TeamsReady checks matchType against FIRST_TOUR_MATCH and, for anything at or above it, raises banner_tour_error and returns. The tournament reset happens inline, zeroing winsOrRank and tourPoints. LeaveMatchSetup simply returns when game_values.tour is set. ChooseScreenAfterMatch ignores who won. The tourStopMenu, tournamentScoreboardMenu and bonusWheelMenu members exist, but nothing builds them, and the codes that belong to them fall into the default branch and do nothing.

In the Menu header I plan to add forward declarations for MI_BonusWheel, MI_TournamentScoreboard and MI_TourStop. I will also add member pointers: the tour stop panel, the scoreboard with its title image and next button, and the wheel. Alongside these go an exitTourDialog and Create functions for each screen, which CreateMenu will call. ReadTourFile will fill game_values.tourStops from the file the match type names. It returns false when no file is named, the file cannot be opened, or it holds no stop, so a tour of only comments and a version line counts as a failure. PrepareTournament will wrap the reset and the tour read, and on failure it shows the banner and clears the tour. That way TeamsReady returns early when PrepareTournament fails and opens tourStopMenu for tours. Rather than keep the inline reset and special-case tours, I let one function own both. Exiting a tour reuses the CloseDialog path with tourStopPanel as the focus target. Answering yes falls through to ResetTournamentBackToMainMenu.

After a match, RefreshStandingsAfterMatch takes winningTeam, or -1 when there is no game mode. LastTourStopHasWheel and WheelDueAfterMatch decide whether the wheel is shown before the scoreboard. The test's tour fixture changes to a stopless file, so tests should check that such a tour still shows the error banner instead of opening a stop.